The schema upgrade steps stop after version 8, so databases cannot move on to a schema with folded keys. This is needed for both MySQL and SQLite. Version 9 belongs to the document-text work on a separate branch and must stay a valid step that applies nothing here.

Right now stepFile maps each schema version to a resource script, picking the MySQL or SQLite file based on the connection. Anything past 8 falls into the default branch, which throws EDatabaseError with "Nepoznat korak šeme". I need step 10 to point at the new folded-keys scripts. Step 9 is reserved for the document text being developed elsewhere, and I shouldn't ship a placeholder SQL file for it. If I leave 9 unhandled it would throw, so I return an empty QString for it.

Then fileStatements has to treat an empty name as "no statements" and return an empty list. It does that before initSchemaResource and before the QFile open, which would otherwise fail. Whatever drives the upgrade probably still records version 9 as applied. I should check that, and also check the target version constant elsewhere. Tests should pin down that step 9 yields no statements without an error, that step 10 resolves per backend, and that 11 still throws.